When a batch tries a change on a file whose IPTC block holds a great many values, such as a TIFF with hundreds of thousands of keywords, the window stops answering while the trial's result is judged. It stays responsive while ExifTool runs, but not once judging starts. A key press the user makes just as ExifTool finishes should be handled while the judging is still going, not after it ends. The judging should also keep its promised cost: steps in proportion to copies and values, with most of them giving the window a turn.

The judging of an IPTC outcome already counts its work in steps, through iptcOutcomeSteps, and already gives the event loop turns. The existing proportion test pins three things. 500 values take more than 500 steps. 2000 values take at most five times as many as 500. At most a third of the steps for 2000 pass without a turn. That test does not say where the steps come from. A shape could meet all three bounds while one phase, probably the matching of each value between the copy before and the copy after, runs without counting anything. With a few thousand values no one would notice. With a copy of 200000 keywords, that uncounted stretch is probably what holds the window still.

I want the matching to be part of the counted, turn-giving work, and the proportion test should demand it. Each case gets a `matched` figure: the fewest steps each value must cost. For a value that is read in both copies, worked out, filed and taken, that cost comes to a step for each of those actions. The keyword-adding case and the shifted-times-without-offset case get 5. The case that takes away half of one copy's keywords gets 3, because half the values are never taken. The number-of-copies shapes keep 0, since no value there is matched on its own. The new check is that judging 500 values costs at least `matched` times 500 steps. Together with the existing without-turn bound, this means the matching work is both counted and broken up by turns.

Step counts alone do not prove the window actually gets its turns inside the batch's real trial, so I also want a test that drives iptcTrialProblem end to end. I write a TIFF with kTrialKeywords (200000) keyword datasets in its IPTC tag and read the "before" blocks with exiftoolsBlocks. I pass iptcTrialProblem a CopyWriter that runs the real ExifTool and then posts a QEvent::User to a small probe object. The probe records iptcOutcomeSteps at the moment it handles the event. A posted event stands in for the user's next key press without timers or timing guesses. It reaches the probe only when the event loop gets a turn. So the step count at handling tells exactly where in the judging the turn came.

Edge cases shape the details. The writer may run more than once, and an earlier event could be handled while a later ExifTool run waits. So the writer resets `handledAt` before posting each time, and only the last run's event counts. If no turn happens during judging, the event must still be delivered, so I call sendPostedEvents on the probe afterwards. Its count would then equal the final count, and the strict less-than check fails with a message giving the number of steps judged. A count equal to or below the starting one means the event was handled before judging began, which I also reject.

The figure 200000 is chosen so that judging spans many event-loop turns on any machine, not just a fast or slow one. It lives in a named constant so the intent is stated once. The new test also needs QCoreApplication, QEvent and std::optional.

The production side still needs work. Wherever the trial matches values, it must count those steps and yield through the same turn mechanism as the rest of the judging. I still need to look at how the trial runs the judging after ExifTool returns, to confirm that the turns it takes really run the posted events.